Some files written by the library can no longer be read back. A record whose compressed payload decodes to exactly the size of the decompression output buffer, or to an exact multiple of it, is rejected on read as an incomplete frame, even though the data is intact. Files like this should read back normally.

In decompress_frames, the loop stops only when all input is consumed and dst.pos < dst.size. The idea is that spare room in the output means the decoder has flushed everything. When a frame's decoded bytes land exactly on the end of the output window, there is no spare room, so that test fails even though ZSTD_decompressStream has already returned 0 to say the frame is complete. The loop then goes around again, and that extra pass probably either leaves a nonzero hint or ends in the "incomplete frame" throw. I will also accept hint == 0 as a stop condition once the input is used up. I am not dropping the room-left check, because it still covers the case where a frame is unfinished and the "incomplete frame" throw after the loop relies on it. I am also not sizing the buffer from the frame header, since a content size may not be recorded.

The test needs records whose encoding is exactly ZSTD_DStreamOutSize() and exactly twice that, so it covers both a single window and a boundary partway through. I build a DistIndex with one key padded to the right length. The comment counts 24 bytes of overhead for the count, length and id. I assert the encoded size first, so a codec change cannot quietly turn the test into a no-op. Then I round-trip the record through write_file and read_file.